The SQL statements that the sales-document generation run sends (the parameter check, the business-data check, the existing-document check, the site, detail-table, outlet and outlet-sales queries) are written out as separate literal copies in the run itself, in the floor-SQL tool and in the SQLite translation tests. A change to one copy doesn't reach the others, so the tests can pass against text the run no longer sends. There should be one definition that all three use. In the same pass, a failure to open the outlet query should release the transaction before anything is reported, and report the component's error text and the not-opened notice through the host.

Right now this file keeps its own `kParameterQuery`, `kBusinessDataQuery`, `kExistingDocumentQuery`, `kSiteQuery`, `kDetailTableQuery` and `kOutletQuery` at the top. It takes `OutletSalesQuery` from `generate/AggregationQuery.h`. The floor-SQL tool repeats the same strings inline. The translation test has a "system's own statements" block that pastes them again with a hand-written date and stamp. These are three copies of the same statements, and nothing checks that they still match. I'll put them in `generate/RunStatements.h`: constants for the fixed texts, and `BusinessDataCheck` and `ExistingDocumentCheck` functions that take the date text and the Unix stamp. `OutletSalesQuery` moves in as well, so `AggregationQuery.h` drops out of all three includers. Functions are better than exposing the bare prefixes. Callers then can't build the statement by concatenating text themselves, and the stamp is formatted in one place.

The transaction is held in a `std::optional<TTransaction>` only so that `reset()` can end it early: in `refuse`, in the `SafeOpen` callback and after `Commit`. That is indirect. I'll keep a plain `TTransaction` and call `Rollback()` where the run refuses. The early returns after `refuse` then rely on the destructor. I still need to check in `data/Transaction` that a destructor after an explicit `Rollback()` or `Commit()` does nothing further and doesn't throw. The same goes for an exception from a `Reopen` that escapes with the transaction still open.

The outlet open goes through `SafeOpen` with a lambda that resets the transaction, and resets it again if it returns false. The file's own comment says nothing is held while a message box waits. With the callback form, though, the order of the message and the release depends on `SafeOpen`'s internals, and the message probably bypasses the host. I'll call `OpenGuarded` directly and catch `Exception` into an optional message. If the open didn't succeed, I roll back first, then show the component's error through `host.ShowMessage` if there was one, then `host.ShowNotOpened()`, and return `RunOutcome::NotOpened`. There are two cases. `OpenGuarded` may return false without throwing, and then only the not-opened notice appears. Or it throws, and then both messages appear, in that order. I need a look at whether `OpenGuarded` can throw anything other than `Exception`. If it can, that error would still propagate past this handler.

Everything else in the run stays as it is. The checks and refusal messages are unchanged, and so is the per-outlet loop of `WriteMasterRow` and `WriteDetailRow`. The end is still commit then `ShowCompletion(kDone)`, minus the redundant reset.

The floor-SQL tool switches to the same `RunStatements` calls. It also takes the outlet column names from `Tables::PrintFoodSet`, and the aggregate column names from an `OutletSales` namespace in `RunStatements`, so those names also live in one place. The generation fixture drops its `AggregationQuery.h` include. I'll also lift the hand-worked detail rows into a shared `kWorkedOutDetails` list so other tests can compare against the same expectation.

For tests, the translation suite should stop pasting literals. It should build each statement from `RunStatements` for the fixed day from `InitialBusinessDate()`, using `SqlDateText` and `DateTimeToUnixTime`. Then it should assert the exact SQLite output: `LIMIT 1` in place of `top 1`, `LIMIT 0` for the empty detail and master results, and the date rendered as `'2018-12-03 00:00:00.000'`. That pins what the run actually sends. The generation tests should still produce the worked-out rows. A test for the outlet-open failure would be worth having. It should confirm that the transaction is released, for instance by checking that a second connection can take the same lock, and that the host receives the messages in order.